The fin shading view factor should be additive: splitting a fin into pieces along its length should give factors that sum to the factor for the whole fin, and the sky share should split the same way. This should hold when a piece sits beside the window, runs past its head, or lies wholly below it. Today this is not guaranteed for every placement, so shading results can shift depending on how a fin is divided. Wanted: additivity holds, the sky share stays between zero and the total, and a test pins this down.

FinViewFactor takes the window width, the window's lower and upper heights, a gap, a fin depth, and the two ends of the fin along its length. It returns a total factor and a sky share. Earlier tests in this suite cover a fin off the edge and a fin above the window. Nothing yet checks that pieces of one fin add up. If the function treats pieces below or past the window head differently, by clamping or dropping an end, the sum of the pieces may not match the whole fin. I still need to check the function body to see whether it needs a fix or already meets this.

The simplest property that catches such faults is to cut the fin at a middle point and compare low plus high against the whole. I pick cut sets that fall in different regions: one crosses both window edges, one lies inside the window height, one starts near the ground, and one has its cut exactly at the window top so the boundary case is covered. Total should match closely, within 1e-5. The sky share involves more steps, so I allow 1e-4. I also check that the whole fin's sky share is at least zero and at most its total. Sky and ground should each be additive, not only their sum.